Saving an image over a path that is not an ordinary file should be refused instead of replacing whatever is there. Today the saver only checks that the target may be written, so a FIFO, a device node or a folder, or a symlink (or chain of links) leading to one, is not clearly refused. A save could turn it into a plain file or fail with an unclear error. The save, including a memory-mapped save, should fail without creating anything beside the target, and the error should name the path and say what kind of thing is there.

Right now beginReplacement follows links to the real target and refuses only a file we may not write. It then creates a temporary file with the target's owner and permissions and renames it over the target. Nothing checks what kind of thing the target is. For a FIFO or a device, the rename would put a regular file where the special file was. That breaks whatever relied on it, and the user wanted to write into it, not replace it. A folder at the target probably makes the rename fail late, after a temporary file has already been made, with an error that does not say why.

I'll stat the followed target and refuse anything that exists and is not a regular file, before any temporary file is created. The refusal text should come from one place that both the plain save and MappedFileSave::begin use, so I'm adding saveRefusal, which returns an empty string when a save may go ahead. A small kindOf helper names the mode: a folder, a FIFO, a character device, a block device, a socket. Writing through to the special file instead is not an option. A FIFO with no reader would block, and a mapped save cannot map a pipe at all. Refusing is the only behaviour that works the same for both paths.

The message has to name the path the user gave in quotes. When a link is involved, it should also say where the link leads ("it leads to …, a FIFO"), and for a chain of links that is the final target, not the next hop. A path that does not exist yet, a regular file, and a link to a regular file must all give an empty refusal. Sockets and block devices only need the wording, since making them in a test is awkward.

The test builds a pipe, an empty folder, a link to the pipe, a link to that link, and a link to the folder. It adds a character device only when mknod succeeds, which needs root, and uses the null device's numbers 1,3 through makedev, which needs sys/sysmacros.h. For each case it checks four things: the refusal holds the expected kind and the quoted path, save returns false, MappedFileSave::begin returns false, and the folder's listing is unchanged. Afterwards the pipe must still be a FIFO and the folder must still exist and be empty. It ends with the three allowed cases, which must all give an empty refusal.